The month graph and the diary page read and write one program-wide state object. Every check in our scratch-folder harness has to wipe and refill that object first, set mode ticks and mean-pass flags by hand, and remember to reset them afterwards. Entry lines and day texts come back only through callbacks and shared fields. This makes runs leak into each other and hides what a drawing pass produced. The harness should work the way the main window now does: the graph and the diary page get their state handed in, a drawing pass reports its own outcome, and no global needs resetting.

Right now `resetState` overwrites the global `appState()` with a fresh `AppState` and fills in the base, data and browser folders and the settings path by hand. `drawMonth` then sets `FourSlotsTicked` and `EightSlotsTicked`, builds a `TMonthGraph` from the widgets, and supplies two callbacks. One fixes the window width at 1000. The other collects each entry line into a local list. After the pass it reads `s.DayLineTexts` to format diary strings, clears them, and turns on `KeepPicture`, `MeanMode` and `MeanPass` for a second pass. It has to turn them off again so the next run starts clean. `readDiaryFile` does the same with `CurrentTablePath`, `DiaryPath` and the day texts, and it points the page's own book at the lines and path.

The graph, the diary page and the command-line graph path now take a month session and a `ui::Services`, so this harness has to follow them. The session is built from a folder through `Folders::at`. That replaces the hand-written folder layout in one place, so I return it from a small `sessionIn` helper. The mode ticks go through `setModeTicks`. The window width becomes a plain field on `GraphWidgets`. `GrafikZeichnen` now returns a result carrying `complete`, the entries and the day line texts, so the `addEntry` callback and the memo widget in `Scratch` are no longer needed. I drop `graphMemo` and the `QPlainTextEdit` member. The mean pass gets a `DrawOptions` value with the three flags set. It goes out of scope on its own, so the manual reset disappears, and so does the explicit clearing of day texts: the first result simply is not reused.

I could keep a thin compatibility layer that still fills a global and lets the harness poke at it. That would keep the cross-run leakage this work is meant to remove, and it would diverge from how `TMainForm` and the graph tests now set things up. Passing a `RecordingServices` as the messages sink also keeps dialogs from blocking during a run.

For the diary check I build a result by hand, filling 31 day texts, and give it to the session with `setDrawn`. The book's lines and path now live on `session->diary()` rather than on a book the page owns, and I construct the page with the session and messages. The book input then takes its day texts from that same result, so the page and the book see the same data. The harness's call to `SpeichereTagebuchseite` now needs a settings store instead of a settings path string, and I pass one built from an empty path, as before. The graph still must not store settings during the run, which now goes through `setStoresUserName(false)`.

Several things moved with this: `convert` now sits under platform, the legend offset `kLegendTop` comes from the graph geometry header, and day-end parsing is `monthread::dayEndsOf`. The includes and those calls need updating to match. `storage/appstate.h` should no longer be needed here, though I still need to check that nothing else in this file reaches for it.

The invariant the harness enforces should stay exactly as it is. When a pass is complete and the file reads, the entry lines of the table must equal the entries the pass reports. Every reported day text must survive `FormatiereTagebuchstr` in the table's mode. The mean pass, with the picture kept, must not throw, and mouse moves across the picture must stay harmless. Because a fresh session is made on every call, each run is isolated, and a leftover flag can no longer mask a failure.